The test that deletes a favourite by double-clicking does not double-click the way a real user does. With a real mouse, the first click opens the drop-down and the second click picks an entry and closes it. The next click opens the list again, and only then does the double-click land on the entry in the open list. One test instead sends a bare double-click at the closed control. The other test spells out the full real sequence inline. Both tests should go through the same realistic gesture so they check actual user behaviour and stay consistent.

Right now the delete-by-double-click test has two modes. When byDelete is false, it sends QTest::mouseDClick straight at the favourites DropList, on a list that isn't open. That tests an event a user can't actually produce the same way. The later test, which deletes row 1, does it properly. It clicks the list, waits until the view is visible, and waits doubleClickInterval plus 100 ms because the list ignores a release just after it opens. It then clicks the entry's visualRect center in the viewport, confirms the view closed and currentIndex is 1, presses to reopen, and double-clicks the entry in the viewport. That sequence is the honest one, but it is written only in that test.

I'll move that sequence into a private static helper on the test class that takes the DropList and a row. It will compute the entry's center from the view's model index each time it is needed, because the view's geometry can change between openings. Then both tests call it: the byDelete=false branch with row 0, the other test with row 1. The helper keeps the intermediate checks (view visible, view hidden, currentIndex equal to row), so a failure shows which step broke. I'm choosing a test-class helper over a TestRig method because it only drives the widget through QTest, and all of its state comes from the list itself.

The row-1 test used to assert that the last spoken text was "查看或双击删除" right after the first open. Since the helper no longer checks that, I'll assert afterwards that the phrase was spoken exactly twice, once for each opening of the list. That's stricter than the old check, and it assumes nothing else in that test speaks the phrase, which I should confirm. Its local view reference only serves the visibility check afterwards, so it can become const.

For the row-0 case, the list needs enough entries for row 0 to exist. The first click on row 0 also has to behave like a real pick, which is why the helper asserts currentIndex. Row 0 may already be current before the click, so that check doesn't prove much there, but it does no harm. The rest of each test stays the same: exactly one dialog with the confirmation text "是否确认删除选中项目" and an empty title, and for row 1 the view hidden once the dialog is answered Yes.